Converting an endless, newline-free input such as /dev/zero as Intel HEX currently prints one "skipped line" diagnostic that echoes the whole 64 KiB chunk as escaped bytes. The report should flag the line as too long, quote only a short excerpt, and say that reading stopped at a size limit.

Today the ihex case of ConvertCommandTest expects "スキップ行:1<" followed by 64 * 1024 escaped "\x00" sequences, then a summary with 異常行 1. The line reader evidently hands the converter a 64 KiB block, and the diagnostic echoes every byte. That makes the output huge and hides what happened: the input never ended, and a bound was reached. I want the first diagnostic to say "長すぎる行", quote only 32 escaped bytes followed by "…", and then emit a separate line saying reading stopped at the bound. That bound notice counts as its own abnormal line, so the total becomes 2.

I would rather build the expected notice from a shared function in image/read_bound.h than hardcode the wording. That way the test and the production message cannot drift apart. The converter, and probably the S-record path, need to produce this new classification and the bound message. The test should pin the excerpt length, the ellipsis, the order of the two lines, and the abnormal-line count of 2.